The script runner runs the run's checks twice. It checks once before `--experiment` makes the experiment, then `RunScript` checks again when the run starts. So a line-mapping error box (a Fluigent mapping in the settings) appears twice, and the pumps are queried twice. The pump-byte file should hold what the pumps received from the start of the run, each query once. That includes the status queries of a run refused for a busy pump. The checks should run once, with their messages in order, before any experiment is made. Separately, a termination signal that arrives as the runner starts should end it with the signal's status and line, before it makes anything.

Today the runner calls `Script::CheckScriptRun` to refuse a bad script before the experiment is made. That call checks the line mapping, idle pumps, the file and the check pass in a throwaway `Script`. Later `RunScript` makes the real instance and runs the same checks again. Each check with a visible side effect therefore happens twice. The mapping box is shown twice, and the status, "?18" and "?17" queries go to the pumps twice. The pump-byte file ends up holding both rounds, plus whatever earlier setup traffic happened to be recorded.

A check-only mode for the second call would still leave two code paths that could disagree. I would rather split `RunScript` in two. `PrepareRun` makes the instance and every check in `RunScript`'s order and with its messages, then loads the script. `StartPreparedRun` starts the thread. `AbandonPreparedRun` removes a prepared instance that will never run. `RunScript` becomes prepare followed by start, so other callers keep their behaviour. `CheckScriptRun` goes away. The runner prepares handle 0 before the experiment is made, starts it afterwards, and abandons it on any failure in between, so a prepared instance is never left holding the handle. Just before preparing, the runner calls `Pumps().ClearReceived()`, so the recorded bytes start with the run's own checks.

There are several edge cases. A run refused for a busy pump stops after the status queries, so the file holds only "/1?29\r/2?29\r". A run that starts holds the status queries followed by the 18 and 17 queries, each once. Calling `StartPreparedRun` on a handle that is running, or that was abandoned, must fail. For an abandoned handle the error should say that no run of that handle is prepared. While an instance is prepared it holds the handle, so an ordinary start on the same handle reports that it already exists.

The signal problem is one of ordering. `Run` parses options and computes the script path before it ever consults `stopForSignal`. A signal pending at startup is only noticed later, possibly after things have been made. I will move the signal handling ahead of option parsing and check once at the top. If a signal is already there, the runner returns `kEndedBySignal` with nothing made.

In the runner tests I want to pin three things. First, a table of cases covering a busy pump (with and without `--experiment`) and a Fluigent mapping (with and without `--experiment`, and combined with a busy pump). Each case checks the exit status, the first output lines, the exact pump bytes, that the box appears exactly once for Fluigent, and that the Data folder stays empty unless a started run was given an experiment. Second, a test that starts the runner with SIGTERM, SIGINT or SIGHUP blocked and sends the signal at once. It should end with status 6, the line "NAME: the run and its recording are stopped", no death by signal, and no data root. Third, while the pump-byte output path is in question, I also want to pin how message and pump-byte files that name open descriptors behave. This covers /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, appended or truncated once. Earlier lines must be kept and nothing overwritten. I still need to look at whether the present file opening already does this.

Alongside these, a script-level test should cover prepare, start and abandon directly. It should check that start sends the pumps no bytes, and that abandoning leaves no instance and no run.